A seek or a step by key number can land on a row whose key differs from the index entry that led there, and the engine says nothing. This happens when two entries have swapped rows at the end of a leaf, with the moved row numbered above what the parent page names. Such reads must raise the corruption error. A read that meets a real concurrent change should simply be made again. Separately, the start's bag check is slow on tables with many deleted rows under a "!DELETED()" order, and it should not be.

Today `checkReached` takes only the `KeyEntry` the read found. When the row under the area lacks the entry's key, it asks `CdxTag::confirmEntry`. That function builds a fresh probe cursor from the entry and repositions it, which is a descent by key and row number. If the descent is not exact, it returns true on the theory that the file changed since the read. The trouble is the case where the last entry of a leaf has swapped rows with a higher one. A descent by key and row then does not lead back to that entry, because the parent page names a smaller row. The not-exact answer is read as "changed", and the read accepts a row with the wrong key without a word. Damage gets taken for concurrency.

The fix is to confirm against the place where the read actually found the entry, not a place reached by a new descent. `confirmEntry` will take the `CdxCursor` of the read and reposition that. It will also return three outcomes instead of a bool: Reached, Changed and Failed. If the file really did change since the read, the entry is no longer where the cursor was, and the answer is Changed. If nothing changed, the entry is still there even where a descent would miss it. The row check then runs, and a disagreement raises the corruption error unless the row is the one in flux from a dead copy. `checkReached` takes the cursor plus an optional `changed` out-parameter and maps the three outcomes back to a bool.

Changed can no longer mean "fine". The entry the read returned may belong to a state the file has left, so the read should be made again rather than trusted. `Seek` and `OrdKeyGoto` each get a loop that repeats the search or key step, the move to the row and the check while `changed` comes back set. On Failed they go to record 0 and return false, as before. `reached`, the override used after ordinary skips, keeps its bool and passes no out-parameter, so it behaves as it did for changes. I considered repeating the descent inside `confirmEntry`. I rejected it because that function cannot redo the caller's read.

The other part concerns the start's check in `RowsSound`. Rows missing from the held bitmap are looked up one by one through `LacksRightly`, which goes through the evaluator. Under an order whose condition leaves deleted rows out, every deleted row is missing, so a table with many deletions pays one evaluation per deleted row. Whether a row is deleted is already in the record's flag. So when the tag's condition, upper-cased and trimmed, is exactly "!DELETED()", I skip rows whose flag shows them deleted. The flags are read ahead through a `DeletedFlags` helper from `engine/rowflags.h`. Any other condition, including equivalent spellings, still goes through the evaluator, so the shortcut cannot wrongly pass a row.

One edge case: the retry loops repeat for as long as each read sees a change, so they rely on a change finishing under the writer lock. Rows appended past the walk's limit are still looked up one by one unless deleted under that condition. The flag read needs to return the same answer the evaluator would give for `DELETED()`, and that helper's behaviour on rows past the table's end deserves a look.

The test should build a bag and swap the rows of a leaf's last entry with a higher-numbered entry. It should do this once within the same leaf and once across into the next leaf's first entry. Then it checks that a seek and an `OrdKeyGoto` on that key both raise the corruption error instead of landing silently, and that the start's check finds the last entry and its parent apart and rebuilds the bag. The benchmark gains a table with every tenth row deleted under a "!DELETED()" order, to measure the check's cost there.